When an info item's frame speed is set to a very large value, the tick interval for its transition is computed in plain integer arithmetic and can overflow into a wrong or tiny value. The hold time already saturates to the longest timer interval. The transition tick should do the same, so absurd settings still mean "as slow as possible".

Today LoadInfoItem computes TickInterval inline. It uses 27 when ItemSpeed is 0. Otherwise it uses ItemSpeed times a factor taken from the brightness EffectSpeed, plus an offset: the factor is effectSpeed + 1 with 17 added for effect 7, effectSpeed − 1 with 34 for effect 6, and effectSpeed − 1 with 17 for all others. It then floors the result at 2. With FrameSpeed2 at "999999999" and EffectSpeed 5, the product is larger than the int32 maximum, so it probably wraps. The timer then ticks at a meaningless rate instead of the slowest one. HoldTime avoids this because HoldInterval clamps to the int32 maximum.

I'll move the formula into a TransitionInterval helper, matching HoldInterval. It will do the arithmetic in a wider type and clamp the result to the range from 2 to the int32 maximum. LoadInfoItem then only calls it, and SetUpEqualizer and StartTimers stay as they are. A negative factor, as when EffectSpeed is 0, should still end at the floor of 2 rather than overflowing the other way. The test extends the out-of-range case with a huge FrameSpeed2 and EffectSpeed 5, and expects TickInterval to equal the int32 maximum alongside the existing HoldTime and DisplayTimer checks.